When no output folder is stored, as on a first start, the default folder is the desktop. If the platform names no desktop folder, start-up fails with "The desktop folder cannot be found". If it names one that does not exist, the window shows a folder that is missing. The default should be the desktop when it exists and the home folder otherwise, so a first start always works.

Today desktopFolder asks QStandardPaths for the writable desktop location. It throws a Failure when that is empty, and otherwise returns it in native form with a separator added. It never checks that the folder exists. On a system with no desktop, the restore step in OptionsController therefore either fails or fills the output folder edit with a missing path. Simply catching the throw would still leave an empty or missing default. So I'll fall back to QDir::homePath when the desktop location is empty or QFileInfo says it is not a directory. I'll rename the function to desktopOrHomeFolder so callers see both cases, and drop the Failure include. The returned path should keep exactly one trailing separator, so I add one only if it is missing.

The header comment and the callers in OptionsController and the start-up tests need the new name. The first-start test should point HOME at a scratch folder and run twice, once with a Desktop folder and once without, and check that the result is the Desktop folder or the home folder, each with one trailing separator.